When a project is rendered to a file, a clip's sound is taken from its media by time in hundredths of a second, so it lags the frames by up to 10 ms. Clip sound should start and end at the exact sample of the clip's bounds, even inside a frame, so the rendered audio lines up with the picture.

Today ClipTiming only knows pts in hundredths of a second. It has step(), which decides per frame whether a clip is working, and mediaPosition(), which maps pts to a media position in ms. A clip's sound therefore turns on and off on whole frames at 10 ms granularity. The renderer makes up for the lag by playing one extra frame after the span's end. I want the renderer to give each frame's context its sample range (sample, streamSample, samples). Then a helper in ClipTiming, soundOf, can clip that range to the clip's startPts and duration, converted to samples at PlayCtx::kSampleRate. It writes the in-clip part into the FramePts sample fields and returns false when there is no overlap or when the context carries no sample timing. The last check covers sample < 0 or samples <= 0, which keeps live playback on the old path.

The helper takes PlayCtx and FramePts, so the header forward-declares both and the implementation includes their headers. Callers change too. The movie item and the soundbite need to play the audio for a frame that step() does not call Work but that still overlaps in samples, except in Prepare mode or when noAudio is set. They also need to silence a Work frame whose samples fall outside the clip. volumeAt has to be set before the branch. The renderer's extra trailing frame goes away. Tests should pin down partial overlaps at both clip edges, the offset from mv_cut_pos, and that the function returns false when sample is unset.